When a call frame repeats a key, such as "method" appearing twice, nothing states or checks which value the decoder uses. The last occurrence should win, as in common JSON handling, so that duplicate-key frames behave predictably and stay that way.

DecodeCall turns a raw frame into a CallFrame that carries idText, method and an error string. The existing Frames tests cover frames with missing pieces, empty input, non-JSON text and invalid UTF-8. None of them covers a well-formed object that repeats a key, so the outcome depends on whatever the parser or the field lookup happens to do. I still need to check whether the current lookup keeps the first value, keeps the last, or rejects the frame. If it does not already keep the last, the decoding has to change to match.

I want last-wins rather than rejection. Turning duplicates into an error would make frames fail that most JSON readers accept without complaint. The test I'm adding uses a frame that is otherwise complete: id 6, a class, a params array, and "method" given as A then B. It asserts that method comes out as "B", which fixes the rule without mixing in other failure paths.